In CUxTpTextIllus::paintEvent, both image-slice paths, the one for the full left/middle/right set and the one with text margins, repeat the same five lines. Each builds the size from the drawn slice total and the left slice height, sets it as the minimum size, and resizes the widget. The duplication should be folded away so the two paths cannot drift apart. The button should keep sizing itself exactly as it does now.

In paintEvent, after drawSlices returns the total width, each branch builds a QSize from that total and left.height(). It then calls setMinimumSize only when minimumSize() differs and resize only when size() differs. The guards matter. Calling either setter unconditionally from inside a paint event would post fresh resize and layout work every frame and could keep the widget repainting. Any copy that drops a guard reintroduces that risk. The second branch uses margins for the text rect but sizes the widget the same way, so the same helper fits both.

I'll add a small free function in the anonymous namespace next to sc(). It takes the widget and the target size, keeps both inequality checks, and carries a comment saying the slices decide the button's size. I prefer a free function to a private member because it needs nothing from the class's state, and the header stays untouched. Behaviour is unchanged, including where drewImages is set. A test should draw a button with slice images and check that minimumSize and size equal the slice total by the left height. A second paint with the same slices should not emit a resize event.